The line chart's mini view repaints slowly when a series has many bins that form a dense zigzag. Filling and stroking the area under each series as one path takes far too long in the rasterizer. The mini view should draw the same filled, outlined area much faster, so that rendering stays responsive.

In LineChartMiniView::render, each series becomes a QPainterPath. It starts at (originX, originY), runs through each visible item's left/top, and ends at (left + length, timeAxis->y). That path is filled with the serie color at alpha 100 and stroked with a 2-pixel pen. When the points zigzag densely, filling that one polygon is the slow part. The main LineChart::render builds its series area the same way, so I want both to share one static helper, LineChart::fillUnder. The helper takes the outline points, the baseline y, the fill colour and an optional pen.

If the x values never decrease, the helper fills one trapezoid per segment down to the baseline. It skips segments with no width and falls back to a single polygon if x ever goes backwards. It then draws the closed outline as separate lines rather than one stroked path. In the mini view I collect the same points into a QPolygonF, reserving items.size() + 2. I pass originY as the baseline and drop the now-unused QPainterPath include. One case to check is that originY and timeAxis->y probably match, so the closing segment lies on the baseline. A test should check that the trapezoid fill covers the same pixels as the old path fill for a monotone outline, and that a non-monotone outline still fills.